The adaptation tests and sources carry duplicated or leftover helpers: stepping loops copied between test fixtures, a mesh lookup copied between adaptation sources, and a file-comparison helper in the shock-tube test that nothing needs anymore. Remove the duplication and dead code without changing test behaviour.

In this test file, withoutCpuTime takes the text of an output file and splits it into lines. On the last line, if that line has exactly five words, it overwrites the fourth word with "cpu". It then rebuilds the text, but the rebuilt last line gets a trailing space after every word and no final newline. It exists to compare outputs while ignoring a CPU-time column. As far as I can tell, the AdaptedShockTube tests no longer compare files this way, so it is probably dead. I still need to search the file to confirm nothing calls it before deleting it.

This fits the wider cleanup. The other test fixtures drop their copied step loops in favour of a shared globalStep. The adaptation sources replace their private contextMesh copies with one adaptationMesh. Keeping an unused helper here would cut against that. The existing tests should still build and pass unchanged, and a clean compile is the check that no caller remains.